window_probe can tell whether a real window shows an icon, a message, a button or a bare menu separator, but it cannot tell where vertical lines are drawn, such as a list's column grid lines. We need to confirm in a live window that a list's columns stay put when its scroll bar appears, and the only way now is to look at the saved grab by eye. Add a `lines` mode: given a window, a file for the grab and a rectangle as `X,Y,W,H`, it prints the x of every vertical line that crosses the rectangle from top to bottom, and fails when it finds none.

The probe grabs the window, up to 400 times until its check passes, saves the last grab as a PNG and exits 0 or 1 depending on the check. `ShowsBareSeparator` takes the menu's background to be the most common colour in the whole grab, and counts the colours inline to find it. The new check needs the same idea, applied to part of the grab. So I'll pull the counting out into `MostCommonColour(shot, area)`, and have the separator check call it on `shot.rect()`. Its behaviour stays the same.

What counts as a vertical line needs a clear rule a script can rely on. Mine: a pixel column inside the rectangle that is one colour from its top row to its bottom row, and not the rectangle's most common colour. The background is taken from the rectangle, not the whole window, because the caller will aim the rectangle at the list. The frame, title and other controls around it should not decide what the background is. Any column that is background colour all the way down is skipped. Columns that pass through text, or cross a horizontal grid line in a different colour, are not uniform. So in practice only real vertical strokes survive, which works best if the caller picks a rectangle inside one row.

The rectangle comes from the command line, so parsing must be strict. The text must split on commas into exactly four parts, each a valid integer, or the result is an empty QRect. A negative or zero size also gives an empty rectangle. Either way, that mode fails with the usage message and exit code 2, like any other bad invocation. The check then clips the rectangle to the grab. If nothing is left, it reports no lines, so reading pixels never goes out of bounds.

The main loop treats the new mode like the others. Each grab is scanned, and `found` means at least one line was found. That way a window that is still painting gets more grabs instead of failing on the first one. The grab is saved first, as in every mode. Then the mode prints the x positions on stdout in ascending order, separated by spaces and ending with a newline. If none were found, it prints "no vertical line crosses the rectangle" on stderr and exits 1. The x values are in grab coordinates, so a script can compare them directly between two runs. This mode returns before the generic "does not show the text" message, which would be wrong here.

Besides the new branch, the usage line and the header comment both need to describe `lines WINDOW SHOT X,Y,W,H`. The argument count check uses the same five-argument form as `message` and `button`, with the rectangle in the TEXT slot.

The tests should pin down three things. First, on a list with vertical grid lines, the mode prints their x positions and exits 0. Second, the same positions come out after rows are added and the scroll bar appears, which is the point of the list view work this supports. Third, a rectangle that is malformed, has three parts, or has zero width gets exit code 2, and a rectangle over plain background exits 1 with the message on stderr.